Several source files no longer match the project's formatter output. The shell-opening code, the fake COM object used in tests, the web view's work window setup and the end-to-end program tests all have line breaks that the formatter would place differently. Reformat these files so that a format check passes cleanly and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In desktop_shell_application the long chain of FAILED checks and null tests is wrapped at points the formatter would not choose. The !view test sits at the start of a line, and the !folder_view test shares a line with the get_Application call that follows it. In open_with_desktop_shell the ShellExecute call is split with its arguments aligned under the parenthesis, but the whole call fits on one line after the assignment. The layout looks like it came from a narrower column limit than the formatter now uses. I will probably run the formatter over the file and accept its output: the !view test moves to the end of the QueryActiveShellView line, !folder_view goes on its own line, and the ShellExecute call breaks after the equals sign. I do not hand-tune any of this.

The other files have the same problem, so I reformat them in the same pass. These are the Invoke override in the fake dispatch object, the CreateWindowExW call for the work window, the CoCreateInstance call in open_with_system, and several long expressions in the program tests. Every change is whitespace only. The order of the checks in the condition, the early return of nullptr, the freeing of the string and the error path on a failed HRESULT all stay exactly as they are. No new test is needed. The existing tests, including the one that expects links to be opened by explorer.exe, should pass unchanged, and a format check is what pins this down.